Printing the chart to a PDF can overwrite a file without anyone confirming it. If the printer's output file was last used for something else, such as the element report, the chart print writes over that file straight away. When an output file is set, the user should first confirm the file's name, and backing out should leave the existing file alone. The chart command should also take what it prints and its selection check from the caller. It should not work them out from the main window. The chart-printing tests need to follow this new way of calling it.

Right now `PrintChart::run(QWidget* mainWindow)` does two jobs from the window alone. It finds the selection through `isElementSelected(mainWindow)`, and it picks the printed area itself through `printedArea`, which casts to `QMainWindow` and takes the central widget. After that it calls `m_printing.printWindow` right away. Nothing stops the print from landing in whatever output file the printer still holds, even one that a report print just wrote.

I plan to change the signature to `run(const ReportSource& source, QWidget* chart)`. The selection question goes to `source.hasSelection()`, and the caller hands in the widget to print. The owner for any dialog becomes `chart->window()`, or null when no chart is given. I'm removing `printedArea`, because the widget choice now sits with the caller. The old cast would also quietly fall back to the whole window whenever it wasn't a main window. Before `printWindow` runs, if `m_printing.outputFile()` is not empty, I ask `chooseOutputFile(owner)`. If that returns false I return without printing and without showing a failure box.

This means `QtPrinting` gets a second constructor argument: a function that asks for the file's name, given the owner and the offered name. In these tests I pass one that confirms the offered name as-is. That way the existing chart tests still write to `m_pdf` and still see zero print-dialog runs. Call sites become `run(*m_window, m_window->centralWidget())`, which assumes `MainWindow` can serve as the `ReportSource`. I'll also switch the action triggers over to the shared `TRIGGER_ACTION` helper. The tests should pin down that a chart print still opens no print dialog, that it stays one copy even when the printer was left at three, and that no message box shows up. The other suites should cover asking for a name after a report to file, and keeping the earlier file when a write fails.